When run as root, the IPC channel test that checks a peer of another user gets answered zero without the handler fails on machines where some directory above the temporary folder is not traversable by other users. That is an environment problem, not a product bug, so the test should skip there instead of reporting a failure.

PeerOfAnotherUserIsAnsweredZeroWithoutTheHandler already skips unless geteuid() is 0, because only root can connect as a different user. After that it creates a TIpcServer whose socket sits under Folder and tries to reach it as another user. If any directory on the path to Folder lacks the execute bit for others, which often happens with a home-based or otherwise restricted TMPDIR, that user cannot reach the socket at all. The test then fails for a reason unrelated to how the server treats foreign peers.

Before building the server, I walk from the parent of Folder's absolute path up to the filesystem root. I stat each directory with QFile::encodeName and skip with a message naming the first one that cannot be stat'ed or lacks S_IXOTH. This needs QFileInfo. I only check the others bit, not group membership, so the test may skip slightly more often than strictly needed. I accept that, because it avoids wrongly failing the test.